When the game shows one of its own message boxes, the box takes the focus, and when it closes the game reacts as if the player switched away from the window, which ends the game. A loss of focus the program causes itself, like a box it opens, should be treated like the fullscreen switch is today. The game should carry on after a box is dismissed.

Right now HandleWindowEvent always calls ForgetHeldInput on SDL_WINDOWEVENT_FOCUS_LOST. It posts I_MSG_KILLFOCUS unless toggledAt is set and no more than toggleSettleMs (500) ticks have passed since the last fullscreen switch. The MessageBox helper calls SDL_ShowSimpleMessageBox with the game window as parent. The box takes the focus, but nothing marks that loss as self-caused, so the kill message goes out. The simplest fix is to widen the existing grace window so it covers any focus move the program starts itself. I rename toggledAt to settledAt and toggleSettleMs to focusSettleMs so the names fit the wider use. I add a small KeepFocus function that stamps settledAt with SDL_GetTicks. ToggleFullscreen calls it, and it is declared in the shared header so the message box code can call it too.

When to call KeepFocus matters. SDL_ShowSimpleMessageBox blocks, so the focus-lost event is probably still queued when the box returns. Stamping the time after the box closes covers it no matter how long the player kept the box open. Stamping before would expire during a long read. The 500 ms window still has to cover the gap until events are pumped again. A test should check that a focus loss right after a message box or a toggle posts no I_MSG_KILLFOCUS. A loss well past the window should still post it. Held input should be forgotten in both cases.